When a save file is damaged, the player loses their progress, because nothing keeps the last good save before it. We want the last good save kept beside the current one, so that progress can come back from it. Writing that copy must never show up as a failed save. The message for a platform-code mismatch should also say the save may be damaged and name both files.

Today `writeSaveFileKeepingOld` checks the payload, the size against `kSaveFileMaxPayload` and the file name, then calls `writeAtomically`. When that fails it logs an ERROR and returns a failure status, and `writeSaveFileAt` goes through the same path. I want to keep the good save before the current one next to it, named from the save path with ".prev" added. A failure to write that copy is not a failed save, so it must not log as one or count as one. Rather than repeat the checks, I'll move them into one internal helper that returns the reason as text. The old function logs that reason, and a new quiet entry point returns it to the caller. I'll also export the naming rule, so the fatal message about a platform mismatch can name the previous file.

Edge cases: a negative size, a null pointer with a non-empty payload, and an empty path or one ending in '/' should each return a reason and write nothing. Tests should pin down that the quiet write leaves the loud path's log and status alone. They should also check the exact ".prev" name and that `writeSaveFileKeepingOld` keeps its status and `keptAs` behaviour. Which callers write and read the previous save probably still needs a look.